Several of our test sources do not match the project's formatting style. In the outlook and group tests, the include block is out of alphabetical order. Some long assertions run past the line limit, while some initializer lists and arrays are wrapped too early. The run, report and chart-run tests have the same drift. As a result, any formatting pass over these files produces unrelated noise, which buries the real edits in future reviews. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks.

The outlook test file's layout is inconsistent. In the include block, nlohmann/json.hpp sits above map and utility sits above string. Sorted by path, they belong in the order map, nlohmann/json.hpp, set, string, utility. The case lists in EachDayIsThatDaysChart and NextTripleCriticalDay wrap their Case initializers at places the formatter would not choose. The days_alive assertion in EachDayIsThatDaysChart and the in_step check in GroupReport each run as one line past the limit. The kGroup table is laid out in three columns when a wider column budget fits four per row.

The cause is probably that these lines were written by hand, or at a narrower width, rather than produced by the formatter. The other test files show the same pattern. Those include a run test with unistd.h placed ahead of sys/wait.h and a chart-run test whose platform headers are unsorted. They also show designated initializers in ChartDevices packed several to a line, and one-line helpers such as SampleChart spread over three lines. Judging from where the reformatted lines end, the configured limit is probably 120 columns, but I should confirm that against the project's format settings rather than assume it.

I could fix the worst lines by hand, but that would leave the files close to, and not exactly at, what the tool produces, so the next formatting pass would churn them again. Running the project formatter over each affected test file is the better choice. It makes the output the single reference, and a later check can simply compare files against it. The whole job is whitespace, line breaks and include order. No identifier, literal or assertion changes.

A few spots need a quick look after formatting. Reordering includes is only safe if no header relies on an earlier one. These are all standard, gtest, system or project headers that each stand alone, so moving nlohmann/json.hpp or unistd.h should be harmless. The raw string passed to nlohmann::json::parse in GroupReport must stay byte-for-byte the same, and only the call around it should wrap. Likewise, the streamed failure message on the days_alive assertion moves to a continuation line but keeps the same operands. In the qvchart run test, the shell command string built with QVCHART_PATH relies on adjacent-literal concatenation. It must still join into the same command once it is split across lines. The formatter also drops a stray blank line before QvchartRun there, which is fine.

The other test files get the same treatment. Those are the run test, the device support header, the report test and the chart-run test. The ChartDevices initializer will be expanded to one designator per line, which is the formatter's normal output once a braced list no longer fits on a few lines. The failure cases passed to INSTANTIATE_TEST_SUITE_P are also being reflowed, and I should scan them so that nothing but layout moves.

There is nothing new for a test to pin down, because behaviour does not change. The proof is that the full suite still builds and passes with the same results. The one new expectation is that running the formatter again over these files changes nothing. If the project gains a formatting check, these files should pass it as they stand.